Restoring a declaration's capital gains demonstrative is slow and roundabout today. It rebuilds the demonstrative through the screens' path, one step and one item at a time. It should replace the whole demonstrative in one operation. The file it writes must be byte-for-byte the one the screens' path would write, so that restores stay faithful.

Right now `CadastroGanhosCapital::substituirDemonstrativo` drives the repository the way the screens do. It asks for the transports, because that opens the declaration in the store, and clearing the demonstrative needs that. Then it clears the demonstrative and writes the transports. For each of the three kinds (imóveis, móveis, participações) it fetches the list, includes every asset one by one and writes the list back. That is a whole round of tree work for each kind just to land on a known final state. The foreign-currency importer does the same kind of sequence, and it is moving to its own `substituirDemonstrativo` at the same time. I'll forward the whole replacement to `repositorio_.substituirDemonstrativo`. That way the XML repository can write the demonstrative as text, item by item, and skip the tree.

The danger is that the output drifts from what the tree path produces. So the repository test builds the expected file through the old sequence in one directory. It then replaces the demonstrative over another declaration's freshly saved store and compares the bytes. It covers every kind, and also immovable assets alone with the movable and participation lists left empty. Empty lists are where text and tree output would most likely disagree. The repository method still has to be written. I also need to check for any other callers that relied on the side effects of the old sequence.